The benchmark company always keeps its data in SQLite files inside a temporary folder. There is no way to measure the same workloads against a PostgreSQL server, which is the setup where performance matters most for multi-user installations. It should be possible to point the benchmarks at a throw-away server through the KOOP_BENCH_PG environment variable, written in the same libpq style as KOOP_TEST_PG ("host=H port=P user=U dbname=D"). Each benchmark company should get its own tables on that server, and nothing should be left behind afterwards.

Today the BenchCompany constructor creates a QTemporaryDir, calls createSuiteDatabase on xdata.dat and createKoopDatabase on dalun.dat, seeds the members and opens a Session. Because the only backend is SQLite, server timings cannot be measured at all. The test helper testServer already parses a connection string from KOOP_TEST_PG by hand. I want to move that parsing into the data layer as parseConnectionInfo, so the tests and the benchmarks read these strings the same way. It returns nothing for an empty or blank string, and the SQLite path stays the default.

When a server is named, several BenchCompany instances may run in one process, and benchmark runs may overlap. So I give each company its own pair of schemas. Their prefix is built from the application pid and a static counter, ending in xdata and dalun. I write the address into korvane.dat in the company folder, which is probably how start-up finds the server, so the session later opens in the usual way. Then I open both schemas with creation enabled and create the suite and koop tables in them. Any failure prints the creation error together with both lastError texts and exits, like the SQLite branch does.

The schemas must not outlive the benchmark. So I add a destructor that, when the session's data connection is a server connection, drops both schemas with CASCADE. The destructor means the class needs a member holding the ServerAddress, and copying should be deleted so the drop never runs twice. The header comment needs to mention the new variable. A useful check is that after a benchmark runs with KOOP_BENCH_PG set, no schemas starting with "bench" remain on the server.